The dialog interface is too narrow for what the program now has to ask. A run that wants to replace several existing files can only ask one question per file, with no way to answer once for all of them. A risky yes/no question always leaves Enter on Yes. When an outside program fails, its own error text has nowhere to go except the main message. There is also no way to pick a folder instead of a file. Users need all four.

Today Dialogs::message takes only text, title, icon and one of Ok, OkCancel or YesNo, and it answers Ok, Cancel, Yes or No. FileDialogRequest can open or save a file but never a folder. The conversion run asks "existe déjà ! Voulez-vous le remplacer ?" with OkCancel for every file. A failed encode puts the encoder's raw output, such as "ERROR: refusé", straight into the French message. I want the main text to give a plain cause, like "l'encodeur a échoué (code 1)", and keep the program's own words as details the user can open on demand. So I am adding a details parameter that defaults to an empty QString, which means existing callers do not change. I am also adding OkCancelAll, which offers YesToAll and NoToAll on top of Ok and Cancel, and YesNoDefaultNo, where Enter answers No.

For the folder choice I am adding a folder flag on the request rather than a separate method. That keeps every dialog routed through fileDialog. QtDialogs has to match the new signature. The test double also has to record details, and it needs answers for the two "to all" cases. The callers decide when to use OkCancelAll: the convert test expects it when there are two files to replace. Tests should check the details string separately from the text, and they should check the button kind.